The game window's title never shows that the puzzle has unsaved changes. After a Save As, it also does not change to the new file name. Players cannot tell from the title bar whether their work is saved or which file they are working in. The title should name the document. It should carry a leading "*" while a loaded puzzle has changes that are not saved, and it should update as soon as a command saves, renames or modifies it. Separately, the Open dialogs' puzzle filter still uses the old product name "Glenthorpevale Puzzles". It should read "Pavalo Puzzles".

Today the session gives the front end a title in only two places, puzzleChanged and refreshTitleAndStatus. Both pass document_->title() straight through. The frame's dispatch and pressPaletteButton just forward to commands_.dispatch and touch nothing else. So a Save As that renames the document leaves the old title showing, and nothing ever shows the modified state.

I'll add windowTitle(), which returns the document's title with a "*" in front when the document has a puzzle and is modified. A refreshTitle() pushes that title to the front end only when it differs from a cached shownTitle_. The cache stops every command from resending the same title. I'd rather hook this into the two dispatch entry points, plus markChanged, than chase each save and rename path one by one. Those three choke points cover new names, saves and drags. The two existing setTitle calls should also go through windowTitle and update the cache. setFrontEnd has to clear the cache, otherwise refreshTitle could never give a freshly attached front end a title matching the stale one. With no document, windowTitle should fall back to plain "Pavalo", and refreshTitle should do nothing when there is no front end.

A test should pin down the sequence. An unmodified puzzle shows "Pavalo", and a drag makes it "*Pavalo". Save As to first.gvp gives "Pavalo - first.gvp", and another drag puts the star back. Save As to a second name follows the new name. The filter string changes here and in its twin constant in another file, and the UI test's expected filter text changes with it.